When the browser's native messaging host starts the downloader, the browser's cookies for the URL are not carried over, so downloads that need a logged-in session fail. The console program should accept them from the host without exposing them on a command line. The host also needs to find the console program's options file for the program it starts.

Right now startConsole calls runStartup and returns on failure. Nothing looks for cookies handed over by a parent process. consoleOptionsPath only works for the running executable, through platformModulePath. The host launches a different program, so it needs the same lookup for a path it supplies. I'll split consoleOptionsPath so it resolves the module path and then calls consoleOptionsPathForProgram, which wraps optionsPathForModule.

For the cookie, runStartup settles settings.InputURL, so the handoff has to be taken after it. I take it whatever runStartup returned, because the variable should be read once and removed from the environment even on the error path. Otherwise a failed start leaves it set for child processes. The GUI entry in DownloaderApp needs the same call. Tests should pin these points. The value is removed after one read. A value holding control characters or a line break is refused. The cookie is bound to the settled InputURL. An absent variable changes nothing.